Dropping a file onto the window checks its size against the 100KB drop limit before reading it, using the size the file system reports. Some files report a size that is not what reading them yields: /proc files report 0 and never end. They pass the check and get loaded without bound. The limit should apply to what is actually read, keeping the "100KBを超えています！" and "開けません！" messages.

Right now openDroppedFile asks Platform::fileSize for the size and compares it with DropSizeLimit. Only if that passes does it clear the titles and call loadFile, and it restores the old titles when the load fails. A negative size counts as unreadable. The weakness is that the reported size is trusted. A /proc file says 0, sails past the limit, and then the loader keeps reading a stream that never ends. Checking the reported size more carefully won't help, because the number is simply wrong for such files. The limit has to be enforced while reading, which means loadFile must take the limit and stop once it is exceeded.

So I'm changing loadFile to take a byte limit and return a MainWindow::LoadResult instead of a bool. Loaded, TooLarge and a failure value are enough to pick between the two messages. The drop handler then saves the titles, clears them, calls loadFile(path, DropSizeLimit), and on anything but Loaded restores the titles and shows the matching message. One difference from today: an oversized file now has its titles cleared and restored, where before they were never touched. Other callers of loadFile, and whether fileSize is still needed anywhere, still need a look. Tests should cover a drop that reports size 0 but yields more than the limit, which must give TooLarge with the titles restored. They should also cover a directory or unreadable path giving the open-failure message, and a small file loading normally.